When a vehicle or dictionary entry is deleted by another operator while someone is editing it, saving the edit should not claim success, should not resurrect the row, and should tell the user the row is gone. Otherwise edits silently vanish or deleted records reappear.

Today the save paths, VehicleRegistry::save and the dictionary save, probably just run an update keyed on the code. If another attachment has already deleted that row, the update touches nothing, and the outcome may still report saved. A variant that writes through an upsert or an insert would bring the vehicle back to life. I want save to notice that no row matched, return saved false with the message texts::rowGone, and leave the caller's buffer as it was, so nazwa stays empty. Checking existence before the update would leave a race window. Looking at the affected row count of the update itself is the tighter check.

The card-lock store also needs a look. storeCardLock should return false for a missing row rather than succeed. The vehicle test should delete row 1 through a second attachment and transaction. It then saves, checks saved, the message, the untouched buffer and the lock call, and finally confirms find(1) stays empty. The dictionary test should cover the same case for every kind.